When the program is started with the logon option "/TB", the window stays hidden and only the tray icon appears. If no icon can be shown, because this is a second instance or there is no notification area, the hidden window can be neither reached nor closed. In that case the window should show anyway.

Today FormCreate clears start_visible_ whenever "/TB" is among the arguments. It then calls ShowTrayIcon with !start_visible_ || Conf.RunAtStartup and assumes the icon actually appears. When the tray cannot hold an icon, the process runs hidden with no way in or out. The fix is to check afterwards whether the icon is really shown, through tray_->TrayIconShown(), and force start_visible_ to true if it is not. That check is better than guessing the environment up front, because it covers both the second-instance case and the missing notification area with one test of the real outcome.

The window test needs a way to control tray availability without a real desktop, so the test uses TrayPresence::PretendTrayForTesting. The case list pins three outcomes. "  /tb " with a tray gives a hidden window. "/TB" without a tray gives a visible one. A plain document gives a visible one. The file name is the document path in every case. Afterwards the test resets the pretend tray to false so later cases are not affected.